Fitting texts on a network drawing are rejected when they should not be. A spelled-out word followed by a label, such as "CURVA 90°" or "SARACINESCA DN80", is refused with "numero di pezzi non valido" because it contains digits. In building drainage and sanitary water, where fittings change no figure, "TEE=2" and "CURVA=2" must still read as they always did. When the text is refused, the advice on how to write the count must still show on a narrow line. The wording should shorten first, and the text should be cut only after that. Which fitting gets placed should follow the same rule the check uses.

Today esamina_discontinuita looks up the row with pezzo_del_lettore. It then asks coda_del_pezzo whether the tail after the third letter is a valid count. After that it works from the raw text: it takes t.substr(0, 3) and passes it to codice_pezzo_gas and codice_pezzo_antincendio. For the other kinds it compares the same three letters with chiave_di for SAR and for each generic word, and it special-cases RIT. So the row that was found and the fitting that gets placed are decided by two separate rules. For blanks or lower case in the text, those rules can disagree.

The false rejections come from the tail check. Any digit in the tail counts, and anything in the tail other than digits, "-" and "." makes it non_valida. "CURVA 90°" fails because "VA" comes before the number. "SARACINESCA DN80" fails because the tail starts with letters. The tail rule in coda_del_pezzo is being reworked so that a spelled-out word followed by "=" or blanks and a number alone is still refused ("CURVA 2"). Any other text after the letters becomes a label, senza_numero. pezzo_del_lettore now just defers to pezzo_letto_nel_tipo, falling back to the kept-but-unplaced word. Given that, I can take everything from the row. I use riga->chiave for the gas and fire codes and for the advice text, and riga->nome for SAR and the generic loop. The RIT special case goes away, because the lookup already decides whether RIT matches.

I skip the invalid-count check entirely when senza_effetto_nel_tipo(*riga) holds. Where a fitting changes no figure, as in building drainage, the check refuses texts like "TEE=2" today. Rejecting them now would break existing drawings for no gain in the results. For the message, come_si_scrive_pezzi should take the key rather than the typed text, so the advice names "CUR" or "ALL" and not the whole phrase. The short form used when the line is too wide becomes "n. pezzi " plus the advice, so the advice survives truncation.

Tests should pin down several cases. "CURVA 2", "ALLACCIO 2" and a very long word with "=2" are refused with the advice kept. "CURVA 90°", "SARACINESCA DN80" and the radiator labels produce the same listing as the bare word. "TEE=2", "CRO=2" and "CURVA=2" in the drainage and sanitary examples produce the same listing as the correctly written count, with no red lines. Lines that name the text are ignored in that comparison.